When the settings file holding the reader's favourites is created, it gets whatever permissions the umask allows, so with the usual mask other users can read it. A newly created file should be readable by its owner only. A file the user has deliberately opened up should keep its permissions when rewritten.

Today writeProfileString presumably goes through the atomic file writer, and a fresh file ends up with the default mode the mask permits. Under the common 022 mask that is 0644, which exposes the favourites to every local account. The atomic writer is gaining a way for the caller to ask for owner-only access on new files, alongside the usual access. It already keeps the existing mode when it replaces a file. So the profile writer only has to pass the owner-only request. A blanket chmod after writing would be the wrong fix, because it would override a user who chose 0644 on purpose. Asking only at creation time respects that choice.

The test sets the umask to 022 so the default would clearly be 0644. It writes a new profile and expects 0600. It then chmods the file to 0644 and writes again, expecting 0644 to survive and the content to read "[sc]\r\nnum=2\r\n". It restores the umask at the end. I should probably check whether other callers of the profile writer rely on the old default.